The converter can only run jobs one after another, which leaves most processor cores idle on machines that could encode several files at once. Users want it to convert several jobs side by side, each with its own encoder process and progress, paced on the same encoder-poll and progress-tick schedule the single-job run already uses, so that large batches finish sooner.

Today the paced-run file keeps its periodic deadline type, Timer, and the MillisecondsUntil helper in an anonymous namespace. RunPaced uses two of these timers, one polling the encoder every kEncoderPollMs and one ticking progress every kProgressTickMs. The timer never lets missed periods pile up: when it is due, the next deadline becomes the later of next + period and now. Side-by-side conversion needs a loop that drives several lanes, and that loop needs the same pacing and the same "how long until the next deadline" computation so it can wait on many encoder pipes at once. Writing a second copy would let the two loops drift apart.

So I move the Clock alias and the timer into the paced-run header under a clearer name, PeriodicTimer, with unchanged behaviour. I declare MillisecondsUntil there as well and define it outside the anonymous namespace. It still rounds up to whole milliseconds and clamps at 0 once the deadline has passed, which is what a poll timeout needs. LastListedJobRuns stays file-local. RunPaced only changes the type name. The header now needs to include algorithm and chrono. A test should check that due() skips missed periods rather than firing repeatedly, and that MillisecondsUntil returns 0 for a deadline in the past.